The settings-file fuzz target does two jobs. It reads and writes one key over a file built from the input, and it also runs the app's on/off and number rules on the values. That couples it to app settings code. It should exercise only the profile-file read and write round trip.

Right now the target writes the input's text to a scratch Options.ini and reads one key with platform::GetPrivateProfileString. It then passes the result to app::IsOn and app::ReadNumber, and also passes the raw value to app::ReadNumber. Those value rules belong to the app layer. Including "app/settings/ModIni.h" is the only reason this fuzzer depends on that code, and a crash there would be reported as a settings-file failure. I'll drop the include and the three calls. I'll keep the GetPrivateProfileString call with its result discarded, so the fuzzed file is still parsed even when no write follows. I'm not gating the value rules behind an input flag, because that keeps the dependency. Whether those rules get fuzzed somewhere else still needs a look.

Without the header, whatever it brought in transitively goes away. I'll add <cstdlib> explicitly, since the rest of the file probably relies on it. The round-trip property stays as it is and is what the target pins down. If the write succeeds and section, key and value pass Plain, and the value is shorter than 255, the value must read back as written, whatever else the file held.